Right now the area configuration page's context menu only lets me give an area one of four character sets: IBMPC, ASCII, LATIN-1 and MAC. The area's charset field can also hold other sets, such as CP866, but there is no menu command that assigns them. I want every set the field can hold to be choosable from the menu, each under its own name. Values that no set uses should be refused and leave the areas untouched.

ApplyAreaCommand turns a command number into an operation. For charsets it knows only kCmdCharsetIbmPc through kCmdCharsetLast, and anything from the Mac command up to that last one falls through to CHARSET_MAC. I could try to squeeze more sets into that range, but it is small and its meaning is already taken. A cleaner plan is a separate command block. Each command is a base plus the area's stored charset value shifted right by 8, so CP866, which is stored as 0x300, becomes base + 3. With that, decoding is just a subtraction and a shift, and encoding uses AreaSetCode. I keep the four old sets on their existing commands, so AreaSetCommand returns those for them. It returns 0 for a set whose code is 0, meaning the field cannot hold it, for example ISO-8859-5.

The accepted range is base+1 through base+15. Inside it, I still reject any value for which TextSetOfAreaCode reports None, and I do that before touching anything, so the cache must not be marked dirty. The header needs the new constants and includes text_sets.h. The menu builder then adds the extra sets after a separator. Tests should check that each set's command leads back to the same set. They should also confirm that CP866 maps to base + 3, that ISO-8859-5 maps to 0, and that both the base itself and last+1 are refused without dirtying the cache.